When saving a table as an external file (native, Excel, text or HTML) fails, the user only sees "Невозможно создать файл" and is not told why. Is it a missing folder, a denied permission, or a full disk? The message should keep its wording and add the actual reason below it, so users can fix the problem themselves.

Today the saver's HTML writer callback takes only a path and returns a bool. writeWhole has the same shape. So whatever went wrong inside the native, Excel, delimited-text or HTML writers is lost before write() shows its fixed message. The text writer even gets nullptr where it could report an error. I want the reason carried up to write(). There I collect it in a local string and append it after a blank line ("\r\n\r\n"), but only when it isn't empty. Writers that report nothing, such as writeExcel built without XLSX support, still show just the old message.

The alternative, a separate "last error" getter on each writer, would spread state around. So I give the HTML writer's std::function signature and writeWhole an out-parameter QString* error. This breaks whoever installs the HTML writer through setHtmlWriter: every such caller needs updating to the two-argument form, and I still need to check whether its HTML writer actually fills the error string. A test should make a write fail and check that the prompter gets the base text plus the reason, and only the bare text when the reason is empty.